When a download file (.hex) fails to load, the message only says it "cannot be read as" a download file. The user never learns what is wrong with it. Common causes are line ends converted to LF alone, a file cut short, or a file that is not a download file at all. The read should fail with a message that names the problem and where it is, for example which line and how that line ends. That way the user can fix the file or get a clean copy instead of guessing. Missing files and other system-level failures should still report the system's own reason.

Today OpenDeviceFile runs RunReader and, on failure, builds the message with ReadProblem. ReadProblem first asks FileReadError whether the system refused the file, and that case reports the OS error. Otherwise it appends ContentProblem(type, result), which maps only the file type and integer result code to a generic phrase. ReadHexFile returns just an int, so whatever it knew about the bad line is gone by the time the message is built. The hex reader is becoming strict and now rejects lines that lose the six-byte form. That strictness only helps if the reason reaches the user, so the reader needs a way to hand back a phrase.

I'll thread a std::string through RunReader and pass its address to ReadHexFile's new optional problem argument. ReadProblem then uses that phrase in place of ContentProblem when it is non-empty. I'm keeping the FileReadError check ahead of it, so a missing or unreadable file still gets the system's wording. The other readers (ROM, CKD and the rest) leave the string empty and keep their generic text. The oversized-file path never calls the reader, so its message stays the same. I prefer this to adding more result codes, because a phrase can carry a line number and the actual line ending, and a fixed table of codes cannot.

Callers keep outcome.problem. The loader now stores it per file type so a refused download can repeat it. A test should open an LF-only .hex and check three things: the result is kHexReadNotDownloadFile, the problem starts with the quoted path followed by "line 1 ends in LF alone, not CR LF", and the log shows the same problem. Missing .hex, .ckd and .scn files should still report "No such file or directory".